When the program starts on the bundled 157-node network, the first picture should show the whole network. Every transport mode present in the arc file must be drawn in its own colour, the arcs under the node circles, and the node names over the circles. This start-up drawing must leave the user's redraw boxes exactly as they were. F4 afterwards should still follow those boxes: with the defaults it draws only the road mode, and with "Modes présents" ticked it draws all modes again. Separately, when "DXF couleurs noeuds" writes one DXF file per present mode, each file should be named after its mode.

The default redraw boxes have "tous modes route" ticked and "Modes présents" unticked. A start-up picture that simply followed the boxes would probably show only the road arcs of the bundled network, which hides most of what the network contains. The opposite shortcut has its own cost. Ticking "Modes présents" for the first drawing and forgetting to untick it would make every later F4 behave differently from what the dialog shows. So I want a start-up drawing that covers every mode and leaves the options untouched, and a test that holds both halves.

I am building the test on the real data rather than a hand-made graph. The fixture points the ini file into a temporary folder and calls ChargeParametres, so the options are the real defaults. It gives the model two 1000 by 800 test surfaces and runs InitialiseAffichage. It loads n157eu.dat and a157eu01.dat from VYR_SOURCE_DIR and fits the view with AjusteVueAuDemarrage. Before loading, each mode k gets the colour RGB(k, 0, 0), so the red channel of a "Ligne" stroke names the mode that drew it. The set of modes actually drawn can then be compared with the set read from the arcs. I also count strokes per mode, so I can tell "same modes" apart from "same picture".

The test first asserts the default boxes, so that a change of defaults fails loudly instead of quietly weakening the rest. It asserts that the network holds at least five modes, including "Route 70 VI", "AutoRoute 110 VI", "TGV 220", "Ferry 37" and "Avion". Without that, "all modes drawn" could pass trivially. After the start-up drawing it checks four things:
- the modes drawn equal the modes in the arcs;
- the first stroke is "Efface";
- there are exactly 157 ellipses, one per node;
- no "Ligne" comes after the first "Ellipse", and no "Ellipse" comes after the first "Texte".

Those last checks pin down the layering: arcs under nodes, names over every circle.

Then comes the F4 part. The two options must compare equal to their saved values. menRedessine_Click must draw only "Route 70 VI", with the same number of strokes as at start-up, which shows the fitted view is kept. Then the user ticks "Modes présents" and unticks the road box, and F4 must reproduce the start-up per-mode map exactly. That equality is the strongest statement that start-up and "Modes présents" draw the same picture.

The per-mode DXF work touches this file as well. EcritArcsCouleursNoeudsDXF now takes the mode's name as a second argument, so that NomFichierArcsDuModeDXF can build a file name for each mode. The file name comes from the last chosen name, with any previous mode suffix stripped and characters that file names cannot hold replaced. Every stub installed in the existing tests has to accept the extra string, even where it ignores it. This covers ModesPresentsUnEnregistrementParModeEtLeDXFDemande and SablierEtDXFApresLeDessin. Their counts of files and recorded picture states stay as they are.

Some edge cases need care. A mode whose code appears on no arc must not be expected among the drawn modes, which is why I read the modes from the arcs and not from TableModes. The fixture throws if ChargeGraphe fails, so a missing data file reports itself clearly rather than through empty sets. Colour k relies on the red channel alone, which holds as long as kNbModes stays below 256.